The engine code still uses inconsistent naming and lives in the global namespace. Headers are included by bare file name, methods like FindReplace's Apply are capitalised, and item fields such as OriginalName and Ext use a different style from the rest of the code. I want the engine's names placed under a project namespace, its headers included by their engine directory path, and functions and members named in lower camel case. Every caller has to follow, including the unit tests, fuzzers and benchmarks, so the whole project builds and behaves exactly as it does today.

The find-and-replace test includes find_replace.h, morvane_error.h and replacement_text.h by bare name and calls FindReplace::Apply. The implementation is being moved into the morvane namespace, its headers are being referred to under an engine/ prefix, and Apply becomes apply. The same goes for ReplacementText::Expand and the file-local helpers such as Units and NamedGroups. Once that happens, this test stops compiling. Its includes resolve only if the old flat include path happens to stay around, and FindReplace, MorvaneError and the method name no longer match. So the test has to follow. No behaviour is changing here, only names.

For this test I'm adding a using-directive for morvane at file scope instead of qualifying every FindReplace and MorvaneError. The fuzzer and the rules benchmark take the same approach, and it keeps the test bodies readable. The directive has to come before the anonymous namespace, because the Regex helper there constructs FindReplace. I'll rename every Apply call to apply. That covers the Regex helper, the plain-text data test, the broken-pattern test (which also covers empty text and the empty-pattern case) and reuseAcrossNames. The test's own local helper Regex and the kUs locale keep their names. They're test-local, and this test file isn't changing them.

The expected strings and error messages stay as they are, and the assertions should be too. A broken pattern should still throw MorvaneError with the same message on every call and on empty text. Plain mode should still treat "(" literally. An empty find should still return the text unchanged. One object should still carry no state from one name to the next. If all of that passes after the rename, it pins down that only names moved. The build configuration probably needs an include path that makes engine/ resolvable from the test directory, so that still needs a check.